Starting a batch in ScanBatch happens in two places, Begin for normal scans and BeginOmrForm for OMR forms, and each keeps its own copy of the same setup. Both store the job, set the batch folder in the state, create the folder, report when it cannot be created, and reset what the last batch left behind. Because the copies are separate, a reset added to one can easily be missed in the other. I want that shared setup written once, so both kinds of batch begin from the same clean state. Nothing a user can see should change.

Today Begin decides multi-page mode from the template, picks "multiple" or the template's base name as the batch name, and takes the folder from ImageFolderOf. It records the folder in state_.BatchFolder and creates it. Then it clears last_, lastKept_ and lastCopy_, sets firstPagePending_ true, and resets scanExtractActive_, omrForm_ and outcome_. BeginOmrForm does the same work with different inputs. Its folder is the template's parent joined with its base name, its batch name is the template's file name, and it always turns off ExtractWhileScanning. It then resets the same fields, except that firstPagePending_ ends up false and omrForm_ true, and it opens a counter row.

The fix is a private helper, OpenBatch. It takes the job, the folder and the batch name, plus the message string for reporting failure. It stores the job, name and folder, sets BatchFolder, creates the folder, and resets everything to a neutral state: firstPagePending_ false, omrForm_ false, scanExtractActive_ false, and outcome_ empty. Each caller then sets only what differs. Begin sets MultiPageMode before the call, since the name depends on it, and afterwards turns off extraction for multi-page sets and sets firstPagePending_ true. BeginOmrForm turns off extraction, sets omrForm_ true and starts the counter row.

I considered one Begin with a flag for the form case, but the two callers differ in enough places that the flag would run all through the body. A helper that only covers the shared middle is cleaner.

Order matters in a few places. The ExtractWhileScanning overrides have to be written to job_ after the helper copies the job in; setting them before would be overwritten. Begin still sets MultiPageMode before the folder is created, so that happens even when the call fails. On failure both callers return false before changing firstPagePending_ or omrForm_. Those are left unchanged, since the helper returns before its resets, just as the code returned before. The helper's declaration goes into the header's private section.

Tests should check that the result stays the same. After Begin on a single-template folder, the batch name is the base name and the folder is ImageFolderOf. After Begin on a multi-page folder, the name is "multiple" and extraction is off. After BeginOmrForm, the folder is parent/basename, the name is the file name, extraction is off and a counter row is started. A form batch followed by a normal Begin must leave omrForm_ false.